The plain dab kernels all live in one kernel file: eight row kernels for each mix code, plus the low, normal and brush sets. That one translation unit is slow and memory-hungry to build, and it cannot be spread across build jobs. I want these kernels split so they compile in several parts that can build in parallel. The kernel chosen for any dab, including the fallbacks for codes not in the mix table, must stay exactly as it is now.

Today the kernel file builds everything at file scope as constexpr. It builds `kHighKernels` by indexing `kMixCodes` from entry 2 on, since entries 0 and 1 are the low codes 32 and 33. It also builds `kLowNormalKernels`, `kLowWeightedKernels` and `kBrushKernels`. `select_dab_row` picks the normal set for low code 32 and the weighted set for any other low code. For a high code it searches the high table and falls back to brush. Every `dab_row<Mix, full, grain, cover>` instantiation lands in that single object.

My plan is to move `kernel_set` into this header and add `fill_part<kPart>`. It walks `kMixCodes` by index and fills `t.codes[I]` only for codes in `[kernel_part_first_code(kPart), kernel_part_end_code(kPart))`. Entries outside a part's range are never instantiated there. Part 0 also fills `t.low` with the weighted set and `t.high` with the brush set. Each part file then holds a thin wrapper like `dab_part_0`, and the selector uses a lazily built static `DabKernelTable` put together from `table_of_parts(kDabParts)`.

I index by table position rather than keeping separate high and low arrays. That way one loop over `kMixCodes` finds any listed code, and the fallbacks keep the old meaning. One difference: the new lookup matches by code without checking the family. It only equals the old behaviour if no code appears in both families, and that is worth confirming. The code ranges must also cover every code exactly once. Whether `table_of_parts` checks this still needs a look.

A test should check that, after assembly, every `codes[i].fn[k]` and both fallbacks are non-null. It should also check that the selector returns the expected instantiation for each code, for both families and all eight indices.